Today, when two runs are compared, a car field filled in on one run and left empty on the other shows up as a change. This makes it look as if the racer changed the car when the value was simply not recorded. Only fields that hold a known value on both sides and differ should be listed as changes. The rule for which fields belong to the car should also have one definition shared by the whole project, not a separate list in this file.

At present, changesBetween walks every field index. For each field it checks a local isCarField helper, which tests the field against a hand-kept array of meeting, result and note fields. If the field is a car field and the two values differ, it pushes a SetupChange. An empty value counts as a value, so going from "" to "40" in front shock oil reports a change. That is wrong, because blank means unknown, not changed. The hand-kept list can also drift from the field definitions. The setup field header now derives SetupFieldIsCar from SetupFields.def, where each entry is a setup field or a meeting field, and it has a constexpr isCarField. So I delete the local helper and its array and rely on that one, which likely means checking the header is included here.

Then I add one condition: both values must be non-empty. Two empty values are already equal, so that case needs nothing extra. A test should pin down three cases. A car field empty on one side yields no change. A car field with two different values still yields a change. A meeting field such as EventName that differs is never listed.